Placing a two-pole component (resistor, capacitor and the like) can leave part of it outside the coordinate range the file reader accepts. When the component is first put down, its free lead jumps to the cursor and the rest of it comes along. While the second lead is dragged and on release, the body turns to follow. None of these steps checks that the component stays in range, so a board can end up saved in a state it cannot read back. Every step of placing a two-pole should keep the whole component inside the range. A step that cannot should beep or leave things as they were.

Today ZweipolAnsetzen takes the last group on the board and finds its two leads. It moves the whole group so that the free end of the first lead lands on the snapped cursor point, Gerastert(mx, my). It only refuses when the leads are missing or the first lead has no points. ZweipolZiehen sets the following lead's free end to the snapped point and calls DreheAuf to turn the body toward it. Its only guard is q.X < 0 and the same-raster-point shortcut. ZweipolAbschliessen does the same turn at the release point and sets the lead's connection to PlatinenPos. Nothing in these steps looks at the stored points against the range, even though the rest of editing now keeps them there.

In ZweipolAnsetzen I compute v, the free end and the offset hin before the early return. Then I ask ErlaubteVerschiebung, applied to the box of the group's BewegtePunkte, whether the full offset is allowed. I require the answer to equal hin exactly. A partial move would not do, because the free lead would then sit somewhere other than under the cursor, which is the whole point of this gesture. So anything short of the full move beeps and returns. The null cases need care. frei falls back to v when there is no first lead, which makes hin zero. The short-circuit on !d1 also keeps a null g from ever reaching PunkteUmfang.

Turning the body is harder to predict. DreheAuf rotates every point around the fixed lead by an angle taken from the lead positions. Working out the rotated box in advance would duplicate that geometry. I would rather set the lead end, turn, test with PunkteImBereich, and turn back from the old lead end if the test fails. A small helper in the anonymous namespace does this and returns whether the new position was kept, so both the drag and the release can share it. Clamping the target point, as KnotenZiehen does with InDenBereich, is not enough here. A clamped lead end inside the range can still swing the body out of it.

In ZweipolZiehen I also reject a q that is itself outside the range before recording it as AltIndex. That way the rubber-banding does not treat an impossible point as the last one seen. When the helper refuses, the component simply keeps its previous orientation. The redraw code that compares ClickRect before and after then sees no change.

On release, the connection point used to be set before the turn. Now the helper runs first. If the new position was taken, the connection goes to PlatinenPos of the mouse as before. Otherwise it goes to the lead's current free end. This spot probably deserves a second look at what coordinate system connections are meant to hold. The press filter in LinksDruecken already refuses out-of-range presses for emZweipol. That covers the cursor point but not the body that trails it, which is why these checks still belong here.

A test should place a two-pole with the cursor near the edge, so that the body would cross it, and expect a beep with nothing moved. It should drag the second lead to a point where the turned body would leave the range and confirm that the lead and body stay put. It should release at such a point and check that the previous orientation survives and the connection matches the lead. Finally, it should save and reload a board built along the edge and see it read back intact.